A description like "スナック（カラオケ設備あり）" gets the wrong industry code today. The bracketed remark counts as much as the business named before it, so the karaoke words pull the suggestion toward a karaoke box. The suggestion should follow the main business and code it as a snack bar, 7661.

Right now termsOfRewrite weighs each matched term by its split share, its idf, and workplaceFactor when it falls before workplaceEnd. The single-character terms added later in the same function get the same factors. Nothing in this weighting knows about brackets, so "カラオケ設備" inside "（…）" counts as fully as "スナック", and that can outrank it. I plan to add one more factor. While scanning the folded text, I track bracket depth for both the half-width and full-width forms. Depth never goes below zero, so a stray closing bracket does no harm. Every character at depth above zero, except position 0, gets remarkShare. I then multiply each term's weight by the factor at its begin position. I prefer this to dropping the bracketed words, because they still carry some signal, as with "眼鏡店（視力測定・レンズ加工）".

The share is a tuned constant. I also need to apply the same factor in the single-character loop. The test should pin down that the snack query, given with its karaoke remark, still gets 7661 as its first code.